When the editor fails to save a file or to keep the edits in the working copy, the user is not told, and a desktop quit can silently drop those edits. Problems found at start are not reported either: a data folder that cannot be written, or a working copy that fails its checks. Every such failure should be reported with the file and the reason. Quitting should never lose edits unless the user agrees.

The owner class is a thin façade over FileControl. Today saveFile's callback takes no arguments, so a caller cannot tell a saved file from a failed or cancelled save. keepEditsForNextStart and saveTempConfig return void, so a failed write of the working copy is lost. FileControl is gaining a Saved enum and juce::Result returns, and the façade has to pass them through. The save callback becomes std::function<void (FileControl::Saved)>, and the two working-copy calls return juce::Result rather than hiding it. exportManual moves inside FileControl's start-up, so I drop it from the façade.

A desktop quit needs its own path, quitFromDesktop. It writes the edits to the working copy with no prompt, and if that write fails it asks before quitting. I declare it here and implement it in the source file. There it probably calls files.quitFromDesktop with a callback that does the actual quit. I also forward tellStartupProblems and getStartupReport, so the window can report start-up problems once and tests can check the report. Existing callers of saveFile must move to the new callback signature. Tests should check that failure messages carry the path and the reason, and that a failed working-copy write on quit keeps the editor open until the user confirms.